The decks' tempo analysis is lost once a deck unloads a song: the analysed tempo (beats per minute) and the beat positions live nowhere in the music library, so every load repeats the analysis. The library's songs table should keep both with each song and hand them back on load. These values are internal data. They must never appear as a column of the song grid or the navigator, and existing libraries should gain them without losing any songs.

Today the songs table maps eight columns through kSongColumns, from ID to FileName. The field catalogue already has a BPM kind (the header counts 27 kinds), but no song column uses it, and there is no kind at all for the beats. I plan to add a text catalogue kind for the beat grid in the engine's storage form, and two song columns, BPM and BeatGrid. Since GetField copies every column's width from its kind, both would show up as visible columns. Rather than filter them out in the grid and the navigator, I'll mark each column as shown or not, defaulting to shown, and report a width of 0 for the hidden ones. The views probably already treat a zero width as "not a column", but I still need to check that. CaseSensitive currently holds only for fldFileName. The beat grid is opaque engine data, so folding it is meaningless and would cost an extra folded copy, so it should be case sensitive as well.

Other parts have to move with this. The header needs the new field IDs and updated counts. Existing databases need the missing columns added instead of a full migration, and the generated SQL gains BPM and BeatGrid. Tests should pin the full select column list, the SelectTable output, width 0 for both hidden fields, and the absence of any folded column for BeatGrid.